The fuzz targets need their own build in which the floating-point trap handler ends in a fixed-name hook. Instead, the fuzz harness should tell main10 how to resume after a trap, so one library build serves both the program and the fuzz targets.

Today this file defines RESUME_AFTER_FP_TRAP in namespace kest, marked [[noreturn]]. Its comment says the trap handler in src/record_io/fp_traps.cpp calls it after the report, and only in the KEST_FP_TRAP_RESUMES build. It jumps to the thread's resume point, or calls _exit(1) when no fuzz run is going on, which is how main10 itself ends. The harness calls RUN_MAIN10() with no arguments. After a trap it also calls DISABLE_FP_TRAPS itself. The cause of the separate build is this link-time coupling: the handler reaches a global symbol rather than something the caller hands it.

Now run_main10 takes a RecordContext and the function to call after a trap. So this function becomes an ordinary helper in kest::fuzz, next to returned_without_fp_trap, and the whole file can live in that one namespace. Its behaviour does not change. The definition no longer carries [[noreturn]]. I need to check that the header declaration in fp_trap_resume.hpp and the parameter type run_main10 expects still agree on it, and that the header moves to the new namespace as well. The harness stops disabling traps, because the handler now restores the earlier environment itself, and I should confirm it does. A test should check two things. A trapping run makes returned_without_fp_trap return false and leaves the traps as they were before. A trap with no resume point still exits with status 1.